A new fast reader for the large workbook parts has to tell the XML handler exactly what expat would, but today the fuzz target only compares expat parses with and without reference folding. The fuzzer should also catch any case where the fast reader reports something expat does not, or accepts what expat refuses.

The fuzz target already parses the input bytes as one XML document twice, with folding on in slices the input picks and with folding off in one piece, and aborts if the event lines differ. The plain reader, reached through parse_plain_xml, hands off to expat wherever a document is not plain. Its promise is that the handler sees expat's events. That makes expat's unfolded, single-piece parse the natural oracle. I will read the document with the plain reader in the same slices and abort when the readings disagree. Using the input-chosen slice matters, because PlainXml carries partial bytes between pieces.

Exact equality is too strict when expat refuses the document. The plain reader may emit a few valid events before it hands over, or may stop at a different point, and a refused part is dropped anyway. So the comparison goes through same_reading, which needs matching events when expat accepts and only a trailing "refused" when it refuses. The shared header comment also needs to mention the plain-reader tests.